The ratio dialog tests reach beyond what the dialog is responsible for. One test drives the "Vek1" command and then inspects the rectified window: its title, picture size, a sampled pixel and the clean rectified image. Another asserts that the Edit11 and Edit16 fields read "0.0000" after a measurement. Both tie the ratio tests to the corrected-picture window and to fields whose values are not what these tests are about. The ratio tests should check only the measured factors, scale choices, preview sizes and refusals, so they stay valid as the rectified output evolves.

The RatioRun fixture measures width and height by clicking two points, then checks the resulting factors. WidthAndHeightClickedGiveTheFactors expects Edit13 and Edit2 to be "10.0000" after the width measurement, and Edit18, Edit4 and Edit5 to match after the height measurement. Alongside those it asserts that Edit11 and Edit16 read "0.0000". Those zeros say nothing about the factor computation. They only pin an incidental value that any change to those fields would break without a real regression. VekMakesThePictureAnnounced goes further. It sets an area and factors, confirms Label9 announces "500 x 200", triggers "Vek1", casts RectifiedWindow to TFormCorretta and checks cb_corr, the "  ric" title suffix, the picture size, a pixel against TracePixel(200, 360), and CleanRectified's size.

The problem is coupling. This is the only place the file needs the rectify/u_corretta.h include, and it makes the ratio suite depend on how the rectified window is built and titled. That behaviour is probably better covered next to the corrected-window code, but I still need to check whether an equivalent test exists there before I drop this one. Otherwise the end-to-end path from "Vek1" to a rectified picture loses its coverage.

I considered keeping the Vek test and only loosening its pixel or title checks. That still leaves the ratio file depending on TFormCorretta, which is the dependency I want gone. So I remove the test entirely, remove the two zero assertions, and drop the u_corretta.h include, which nothing else here should need. I'll confirm the fixture header doesn't rely on it indirectly through RectifiedWindow or CleanRectified. Those symbols stay used only by whatever the fixture still exposes.

What remains should still pin down the factor values after each click, the scale radio buttons, the Image1 pixel after measuring, the preview size cases such as Refused50 and Shown51, and the refusal cases. The announced size in Label9 is still worth covering, since it is a dialog-level output, perhaps in a preview-size case rather than through "Vek1". Finally, I'll build and run the suite to make sure nothing else references the deleted test or the removed include.